The example plug-in test is hard to read. Its save call passes an inline lambda as the progress callback, and that lambda writes into a function-local static vector. Because of this, the call wraps across many lines and the row-setup comments are padded out to line up with it. Other test files have the same kind of formatter-mangled inline callbacks and are being tidied in the same way. The test should check exactly what it checks today, but in a form a reader can take in at a glance.

Today the test loops over heights 2 and -2. For each height it fills two rows of a small surface and calls the plug-in's save entry. The progress argument is a captureless lambda that appends done, total and data to a static vector, which is cleared beforehand. The test then expects the vector to hold 1, 2, 7, 2, 2, 7 and the stored file to match the expected bytes. The lambda has to be captureless so it converts to the plain function pointer that save takes. That is why it reaches a static local instead of capturing. The result is a deeply indented call that is awkward to read, while the static declaration's trailing comment pushes the comment alignment on the rows above out of shape.

I am moving the callback out to an ordinary function, Report, in the anonymous namespace, together with the vector it fills, g_progress. Keeping a lambda stored in a named variable would still need the static storage and would buy nothing. A free function also matches the way the sibling test files are pulling their callbacks out into named helpers. Report returns 1, just as the lambda did, so saving still continues. The vector is still cleared before each height's save, so the two reports from the first height cannot leak into the check for the second.

The behaviour under test must not change. The expected progress sequence, the user data value 7, the zero return from save, and the comparison of the stored bytes all stay the same. The short row comments simply realign once the static declaration is gone. No new assertions are needed, because this is purely a readability change.